When a stored document is read back today, anything that does not fit is quietly swallowed. A member of the wrong JSON type, or an integer outside its kind's range, reads as 0, as empty, or leaves the field unchanged. A child's own problems do not fail its parent. A damaged or hand-edited document therefore loads looking fine.

Document loading should instead refuse any member whose JSON type or value does not fit its kind. It should name the first offending member by its path and give the reason, so the problem can be found.

The lenient reading should stay available. A document entry point should parse the text, decode it, and then verify it against its checksum.

Right now decode_node walks a node's table and reads every member leniently. Integers come through integer_or_zero, reals through real_or_zero, and children come from decode_child, whose own result is ignored. The only failure is a missing member of a required element. That suits some callers, but it means a whole document can be read with values silently zeroed or truncated. An int32 member holding 2147483648 is cast down, a float holding 1e300 goes through to_float, and a string where an object belongs is simply dropped.

I don't want a second copy of the table walk, because two copies would drift apart. So I'm turning the walk into a Decoder with a strict flag. The readers (read_int32, read_int64, read_double, read_float, and the array helper) always succeed when lenient. When strict, they check the JSON type and range and record a failure. On the way back up, fail_inside puts the name or "name[i]" of each enclosing member in front of the failing member's name. That produces paths like "sections[0].workloads[3].score: not a 32-bit integer".

Some edge cases need care. An integer has to count as a number for float and double members. Null has to read as 0, since that is how a value that is not finite gets written. An int32 must sit inside the full int32 range, both ends included. Optional members may be missing; required ones fail with "missing". The node may end up partly filled when decoding fails, and the header should say so.

I'm adding decode_node_strict and a document-level decode that parses, decodes strictly and then verifies, so genuine() reflects the checksum. It logs an ERROR prefixed "json_loads(): " for a parse failure or "JSONEncoder::decode(): " for a decode failure. Other readers of documents probably need a look to see whether they should move to it.

The tests should pin down each failure path and message, the int32 boundaries, the null and integer cases for floats, and that whatever strict decoding accepts encodes the same as a lenient decode. They should also cover the document entry round trip, including truncated text.